In the funnels window, when the zoomed strip is narrower than the smallest zoom, the main buttons are laid out from the left edge. That puts them over the side bar's colour even when there is room beside it. They should sit to the right of the side bar wherever they fit there. They should fall back to the left edge, or to one below the other, only when the width is too small.

At present, frmFunnels::Zoom handles the case where Command1's right edge reaches or passes width(). It hands the three buttons' size hints to ScreenFit::Row with the width and kBarSpacing. Row starts x at spacing, so the row begins at the window's left edge even though the side bar's colour occupies that area. Row places the buttons in a row when their total width plus spacing fits, and otherwise stacks them at full width. I'll give Row an indent parameter defaulting to 0, so other callers keep their behaviour. When indent plus the row's total fits in width, the row starts after the indent. Otherwise it starts at the left edge. The stacked case ignores the indent. Zoom passes m_sideBar->width().

Tests should pin all three outcomes with fixed sizes and a 200-pixel indent. The row starts beside the indent when it fits, starts from the left edge when only the bare row fits, and stacks at the full inner width when even the bare row doesn't fit.